The MQTT side of the logger has several gaps for running under systemd. The password can only come from a file or an environment variable, not from a systemd credential (LoadCredential=mqtt-password:…). A bad password or CA file only shows up later at the broker. With a publish interval, each message carries one instantaneous sample instead of a summary of the period. Late subscribers get no current sensor or alarm state. Broker events carry no journal priority. We want all of these fixed, plus a short description and a status line for the publisher.

Today settingsFrom opens --mqtt-password-file with QFile, reads one line of up to 4096 bytes and trims it. If there is no file option, it falls back to VELTRAK_MQTT_PASSWORD. A file that opens but is empty gives an empty password, and that fails only at the broker with a less telling message. A FIFO in that path would block startup. The CA file is not checked here at all, so a wrong path or non-PEM content surfaces only as the generic TLS failure text at connect time. I want both problems caught in settingsFrom, where they become a startup error.

For the password I write one helper that reads through safefile::read with the same 4096 limit. It takes the first line, trims it and rejects an empty result. If the mode has S_IRGRP or S_IROTH set, it adds a chmod 600 hint to an optional warnings list, so settingsFrom gains a QStringList* parameter and its callers still need a look. The systemd credential comes second in precedence. An explicit --mqtt-password-file wins. Otherwise, if CREDENTIALS_DIRECTORY is set and a file named mqtt-password exists there, I use it. Only after that does the environment variable apply. Each error message is prefixed with where the password came from. For the CA file I call Publisher::readCaFile and report its error under --mqtt-cafile, so the check and the real load share one parser.

In interval mode the tick currently publishes m_logger.currentRecord(), which is just the freshest row. That hides every swing between ticks. Instead I collect each FieldLogger::cycle frame into a stats accumulator. On each tick I take the summary, clear it and publish m_logger.record(summary) only if there was a summary, so a tick with no cycles sends nothing. The Record now carries means, min/max per axis, a sample count and, with a reference, pitch/roll change. readingJson mirrors the CSV columns: it adds pitch_min, pitch_max, roll_min, roll_max and samples, and adds pitch_change and roll_change only when both are present. Samples goes out as qint64, because QJsonValue has no unsigned 64-bit type.

Alarm transitions stay as events, but a subscriber that arrives later cannot reconstruct the current state from them. I keep m_pitchRaised, m_rollRaised and an optional m_sensorUp. On every change I publish retained QoS 1 messages: alarm/state as compact JSON with time, pitch and roll, where each axis is "raised" or "ok", and sensor as "connected" or "lost". Sensor state is only published once it is known. On Publisher::connected I republish any discovery configs, retained, plus both states. That covers a broker that restarted with nothing stored. Doing this on connect rather than once at start is the point.

Broker messages now go through m_logger.event with a priority: Notice for connected, Warning for lost and for authentication failures. The journal reads the "<N>" prefix. I also store the broker string in m_broker. describe() returns it together with the topic root built from topic("#"). statusText() reports the connected state, queue size and dropped readings and events from Publisher::counters().

Tests should check the precedence between password file, credential and environment variable. They should also cover the empty-first-line rejection, the readable-by-others warning, and an early error for a missing CA file. For interval mode, a tick after several cycles should publish min/max and a matching sample count, and a tick with no cycles should publish nothing. The change fields must be absent without a reference. Finally, a reconnect should resend retained alarm/state and sensor messages.